The login end-to-end tests each keep private copies of the same helpers. This test file defines its own CHARACTER_INFO builder, and other test files carry their own ways of building login messages, encoding SQL byte literals and describing character rows. The copies drift apart in names and signatures, for example a second name for writing raw bytes into SQL. I want one shared set of login-conversation helpers that every test uses, so that the expected server replies are defined in a single place. The character-list tests should keep checking exactly the same bytes as before.

This character-list test file builds the expected CHARACTER_INFO message itself. The local CharacterInfo takes the client, a request id, a CharacterRow and a vector of five-byte slot blobs. It packs the profession flags and the level byte, writes the fixed padding and fills any missing slot with zeros. The shared login-messages header now declares a CharacterInfo with the same meaning: a request id, a CharacterRow and a vector of five-byte slot vectors, where a missing slot shows zeros. So the local copy duplicates it, and its declaration is probably ambiguous once the shared header is included.

I am deleting the local function instead of renaming it, because a second definition would let the two drift. One open point is the first parameter. The shared version takes an OpcodeTable, and these tests pass the TestClient. TestClient probably provides opcode numbers, but I need to confirm it converts to, or is, an OpcodeTable before I rely on overload resolution. The slot argument here is a vector of Bytes. I need to check that Bytes aliases std::vector<uint8_t> so the existing calls still match. kEmptySlot stays in this file because the tests still pass it.

The SQL literals also move to one encoder. This file calls SqlBytes on std::string payloads: 120 bytes of 0x5A for the interface data, and 80 'W' characters for the over-long name. The seeding file already uses SqlHex on byte vectors and, after its own update, on std::string as well. So SqlHex has to accept a std::string here too. It must produce the same literal SqlBytes produced, or the stored InterfaceData and Name columns change. That matters most for the 80-byte name, because that test checks that a name with no terminating zero is never over-read.

For tests, nothing new is needed. The existing expectations must still pass byte for byte, including the ACCOUNT_DATA check that the new 120-byte interface data comes back as the trailing 114 bytes of 0x5A, and the unexpected-columns case. If the shared CharacterInfo differs in any flag or padding byte, these tests will show it right away. That is what I want, since they pin the wire format.